The benchmark sources and several neighbouring files don't match the formatting the rest of the code base follows. Some lines run well past the column limit: counter setup, buffer storage declarations, parameter-record loops. Some functions and if/else pairs are squeezed onto one line. A few signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. Please bring this file into line with the project's formatter output without changing any behaviour, so that formatting checks are clean and future reviews show only real edits.

This benchmark file defines the engine and stage rigs, the helpers that attach the `realtime_x` and `ns/frame` counters, and the per-stage benchmarks for the cross-feed, equaliser and monitoring stages. It compiles and runs as intended. The problem is layout. Some lines run past the column limit: the `realtime_x` counter assignment in `addCounters`, the `inStorage` initialiser in `EngineRig`, and the `for` loop in the `StageRig` constructor that copies coerced defaults into `records`. In other places two statements share a line. `nothing()` is a one-line function with its lambda body inline, and `BM_StageEqualiser` and `BM_StageMonitoring` each write their `if`/`else` on the same lines as the calls they guard.

The same pattern appears in sibling files: the shared benchmark header, the PX9 benchmark, a test with its own `renderBlock`, and a host-buffer test harness. There the same long counter and storage lines, and a long designated-initialiser call, need wrapping too. One DSP header goes the other way: its `init` declaration and its `coerceParameterValue` body are split over several lines when they would fit on one. So the fix is not "wrap everything". I want the files to match whatever the formatter emits, and that is probably the project's clang-format configuration. The right move is to run the tool and accept its output, not hand-edit towards my own taste.

I considered leaving the one-line `if (...) a; else b;` forms alone, or adding braces, since both read fine. Braces would be a style decision the formatter doesn't make, though, and would just reappear as drift later. The formatter puts each body on its own indented line with no braces, so that is what I take. The same goes for `nothing()`: it becomes a normal three-line function. The counter continuation lines keep their indentation, and the `ns/frame` assignment, which was already wrapped, stays as it is.

The main risk is an accidental semantic edit hiding in a whitespace change. The unbraced `if`/`else` bodies are the spot to check. Each branch must still be exactly one statement calling `stageLoop` with `every8Blocks(P::kBassGain, 0, 9)` or `every8Blocks(P::kMono, 0, 1)` versus `nothing()`, so the `state.range(0)` dispatch is unchanged. The `StageRig` loop body must stay the single assignment `records[id].value = qsd::coerceParameter(P::kRows, id, v[id])`. Benchmark registrations, block sizes and counter flags must be untouched.

No new test is needed because behaviour doesn't change. What should hold is that the project builds, the existing tests pass as before, and the benchmarks report the same counters. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and probably worth wiring into CI so this drift doesn't come back.